The flow calculation reports wrong or half-updated results when a step fails, and some failures are not reported at all. A failed step can leave some of its quantities overwritten, and nothing records how far the calculation got, so a window cannot keep the last good value of each step. A discharge search that never reaches its target still goes on to split the flow. Bank positions carry over from an earlier call when a bank is not found. A nonzero discharge with no conveyance is quietly split as zero. Each of these should fail cleanly at its own step, leaving earlier values alone.

Today `flowAt` runs its steps one after another with no record of which ones succeeded. `areas` and `perimeters` write into `Flow` while they are still summing. `areas` sets `f.ac` before it sums the right floodplain. `perimeters` sets `f.chic` and `f.chi` before `toSingle(left + right)` for `f.chit`, which can raise a `CalcFailure`. So a failure midway leaves the flow partly new and partly old. A window that runs the steps one by one and keeps the previous value of a failing step cannot tell which fields are current.

I plan to pull the three-part summation into one helper, `byParts`, that takes the member to add beside each point and the partial-segment array (`dA2_` or `dChi2_`). It returns left, channel and right sums without touching `Flow`. The split stays the same: left is 1 … kt, the channel is kt+1 … kc less the partial at kc, and the right is kc+1 … N plus that partial. In `perimeters` I convert the floodplain sum to single precision first, and only then assign `chi`, `chit` and `chic`, so a failing conversion changes nothing. Next, `flowAt` gets a small `done` lambda that raises `f.known` to a stage after each step succeeds. It never lowers it. That means `Flow` needs a `known` field and a `Stage` ordering from Areas through Discharge, and the header has to gain both. I split the old combined floodplain branch into separate radius and depth steps so each gets its own mark. The values stay the same: `rt` is zero when `chit` is zero, and `ht` is zero when `chit` or `bt` is zero.

The channel depth guard tests `f.w == 0`, but the divisor is `f.bc`. Since `bc` is `min(bc0, w)`, a zero `bc0` with a nonzero width divides by zero. I should test the actual divisor, `f.bc`.

`matchBanks` takes a `kept` Banks and only overwrites `kt` or `kc` when it finds a match. A bank value missing from the coordinates silently keeps a stale index from a previous section. I'd rather build a fresh `Banks` each call, so a missing bank shows up as the default and not as an old position. Every caller that passes a kept value has to change, and I still need to look at what the default indices do in `byParts`.

In `splitDischarge`, the early return fires whenever both conveyances are zero, even with a nonzero discharge. That hides a real inconsistency: discharge with no wetted conveyance. I'll return early only when `t` is also zero. Otherwise the division goes through `checked`/`toSingle` and fails as arithmetic. In `givenDischarge`, a search that ends without reaching `q` sets `reached` false and still splits. Instead I keep moving the counter one step beyond the last level and then throw "discharge not reached". `givenDepth` no longer sets `reached` either. So the `reached` field goes away, and its readers, probably the result display, need checking.

Tests should pin down several things:
- A failure in the right-floodplain area or in the `chit` conversion leaves `a`, `ac`, `chi` and `chic` at their old values.
- `known` stops at the last succeeded stage and never goes backwards on a later call.
- Zero `bc0` with nonzero width gives `hc` of 0.
- A missing bank no longer inherits the previous index.
- Zero conveyances with nonzero `t` fail, while zero with zero returns zeros.
- An unreached discharge throws, with `h` one `depthStep` past the last level.
- Area and perimeter sums match the old loops on ordinary sections.